The teacher list and the pay forms are still separate islands. "Öğretmen Ayarları" in the teacher list does nothing for pay, although it should open the teacher's pay settings from week 1 with that teacher selected. In the pay forms, "Kod Açıklamaları" and "Yüksek Lisans - Doktora" should open the reference-data forms for the KBS codes, but they are not wired to them. Users have to find these screens some other way. The buttons should lead where their labels say, and the pay-forms tests should prove it.

Today, ConnectPayForms wires the pay definition list, settings, general settings, months and view into the main form and the workspace. Nothing connects them to the reference-data forms that ConnectRefdata builds. As a result, the teacher list's onSettings has no handler from the pay side, and the pay forms' code buttons have nothing behind them. I'll add a second joining step next to ConnectPayForms that takes the RefdataForms and the Engine. It sets teachers->onSettings to run the teacher pay settings for the chosen teacher with mode 1 and week 1. It also fills PayLinks().CodeDescriptions and PayLinks().TeacherCodes so they open the KBS form's info dialog and the KBS form for a teacher.

I'm using a separate join function rather than passing refdata into ConnectPayForms. The shell can then connect each area on its own and tie them together afterwards, and the existing callers of ConnectPayForms stay as they are. The join has to tolerate a RefdataForms whose teachers or kbs pointer is null, so each link is set only when its form exists. PayLinks() is shared state. That means a TPlDefListForm created on its own also reaches the KBS info form once the join has run, and the test relies on this.

For the tests, the awkward part is nested dialogs. The current Nested helper starts an inner ModalScript around an action, because a script's timer doesn't fire again while one of its own steps is running. The new test would need that twice over. First the THesapForm opens, and from inside that step btnCodes opens the KBS form. Then the pay definition list opens, and btnCodes opens the info form from inside that step. I'd rather have one flat script that answers dialogs in the order they appear, including ones opened from within a step. ModalScript probably needs a look to make sure it keeps serving while a step blocks in exec. Once it does, Nested can go. The two existing users become plain clicks, with their warning, guidance and club steps appended to the outer script in the order the dialogs open. The matrah test then expects 2 handled steps, and the calculation-settings test expects 4 (guidance, warning, club, in that order). Checking Handled() pins down that every nested dialog was actually answered, and not just that the outer one closed.

The new test registers a teacher, connects the workspace, the pay forms and refdata, joins them, and checks that onSettings is set. Calling onSettings with the teacher's number must open a THesapForm whose Session() has mode 1 and week 1 and whose SelectedTeacher() is that teacher. Clicking btnCodes there must open exactly refdata.kbs. A standalone TPlDefListForm's btnCodes must open refdata.kbs->InfoForm(). Both blocks assert two handled steps. Comparing the dialog pointers, rather than titles, makes sure it is the refdata instance and not a fresh copy.

One smaller point: the matrah and calculation tests compare options with std::memcmp, so the file should include <cstring> directly instead of relying on it arriving through another header.

The shell's startup will also need to call the join after ConnectRefdata and ConnectPayForms. That is a separate edit in the main program, and this test file only covers the wiring itself.